When a run is interrupted (Ctrl+C, Ctrl+Break, closing the console, a terminate signal), the note that says so only appears once the current step of work lets go. That can be long, and it may never happen if the step is stuck on a reader who has stopped reading. The note should appear as soon as the event arrives. It must never land in the middle of a failure report; if one is being written, the note follows it. A second event must always end the run at once, even during the final flush. Console output to a non-terminal should also be faster, and output files whose folders do not exist yet should be creatable.

Today install_console_events registers a report action and an end action that takes only the event. A single hold type, EventHoldMayEndRun, sits around record writes, the making and breaking of a connection, and a failure report. The first event waits until the last hold ends, and that release then writes the event's line and ends the run. An event that arrives while another is waiting ends the run at once with `end` alone. This keeps records whole, but it also means the user's line waits for whatever the main work is doing. It stays silent if that work is blocked on a full pipe.

I want to split the event into two things: reporting it and ending the run. The line goes out when the event comes. Only the end waits for the holds. The constraint is the failure report: an event's line written into a half-finished report would garble both. So the hold has to say what it keeps whole. I add a Held kind, either records or report, and store it in the hold. The platform side can then count report holds separately, as report_holds on POSIX and g_report_holds on Windows. A record hold no longer delays the line; a report hold does.

The code suggests a simpler option: write the line straight from the handler, always. That breaks the failure-report case, which is why I keep it out. The POSIX side also has to avoid blocking inside a signal handler when standard error is a pipe nobody drains. It polls whether standard error takes a line at once. If not, it writes with event signals let through, so a second event ends the run. I put that let-through scope in the header as EventsLetThrough, because the end of the run has the same problem. Once console output is buffered, the final flush can stall on a reader who never takes it, and a second event must be able to cut through there too. For the same reason `end` gains `at_once`: an end called from a second event must not wait for any reader, and so must not flush held output.

The buffering of standard output needs to know when not to buffer. A terminal user reads as the program writes, so I add is_terminal. On Windows it answers true for any character device, since NUL or a serial port takes bytes at once anyway. FileKind gains `empty`, probably so that callers can tell a fresh file from one whose old content gets cut. kNativeLineEnd gives "\r\n" on Windows and "\n" elsewhere for the platform's own text. make_folders creates the folder of a resolved name and any missing folders above it. It fails when something is in the way that is not a folder, and on Windows it stops at a drive root or share.

Every implementation of the `end` action and every caller of it has to move to the two-argument form: POSIX end_at_once passes true, and the Windows handler passes true for a second event and false otherwise. The Windows on_control has to report before entering the event lock when no report hold is active, and after it otherwise. Whoever writes failure reports needs to take the report kind of hold. That call site still needs a look.

Tests should pin down several cases. An interrupt during a long record hold prints its line promptly and ends only after the hold is released. An interrupt during a failure report prints its line after the report, never inside it. A second interrupt while standard error or standard output is a full pipe ends the run immediately. On make_folders: nested missing folders get created, an existing folder succeeds, and a file in the way fails. `empty` is true for a zero-length file and false otherwise. is_terminal is false for a regular file and for a pipe.